The report code and its tests are formatted by hand and it shows. Some lines run well past a hundred columns. Short helpers are spread over four lines in one place and squeezed onto one in another. Includes are grouped differently from file to file: sometimes the file's own header comes first on its own, and gtest sits before the Qt headers in one test and after them elsewhere. I want the source and tests in one consistent, machine-enforced style, so reviews stop arguing about layout and diffs show only real changes. Behaviour and test results must not change.

Today the mileage log test file mixes styles. It opens with its fixture header on its own, split off by a blank line. The `at` helper is a four-line body around a single return. The `fmt` accessor is one line far longer than its neighbours. The big expected-values map in `SampleDataGivesTheFinishedForm` packs several pairs per line with no clear pattern. The builder source and the other report tests have the same habits: `text` in the builder spans four lines, the surrogate-pair cut in the truncation helper runs long, and the PDF test puts gtest above the Qt includes.

The cause is only that nothing enforces a style, so each edit followed whoever wrote it. Fixing a handful of lines by hand would drift again. I would rather run one formatter configuration over the tree and re-run it on every change. The column limit looks like roughly 100 characters. Short functions may collapse to one line, as `at` and `text` do. Includes become one alphabetically sorted block per group. That is why `reportfixtures.h` moves below `report/mileagelog.h`, and the builder's own header moves into the middle of its block.

I am choosing a whole-tree pass rather than reformatting only the files I touch, because a partial pass just moves the inconsistency to the file boundaries. The cost is one large, noisy change. I accept that, because it contains nothing but whitespace, line breaks and include order, so it can be reviewed by checking that the tokens are unchanged.

There are two things to watch. First, the include reordering can hide a header that is not self-contained. If `reportfixtures.h` relied on something only `report/mileagelog.h` pulled in first, the old order, with the fixture header first, would have exposed it, but the new order could mask it. I need to check that each header compiles on its own rather than trust the order. Second, braced lists behave differently depending on a trailing comma. The values map ends with one, so the formatter puts one pair per line, which makes that list much taller. Lists without a trailing comma, such as the `literal` map or the `trips` array, get bin-packed and column-aligned instead. That is fine, but I should not "tidy" commas by hand afterwards, because that would change the layout again.

Some breaks land awkwardly. Streamed failure messages like `<< name.toStdString()` move onto continuation lines, and the `INSTANTIATE_TEST_SUITE_P` name lambda now spans three lines. I leave these as the tool produces them; overriding them locally would defeat the point. Long string literals such as the regexes in the PDF test are not split. They only move to their own lines, so the pattern text is untouched.

A test should pin down that nothing changed in meaning. The whole suite should build and pass exactly as before: the finished-form contents and formats, the totals row for the zero, one, thirty, thirty-one and thousand trip cases, and the every-locale round trip. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check run in the build would keep the tree from drifting back.